When the runtime directory is missing or not private, the sensor publisher lock falls back to /tmp/statlume-<uid>. That is a name any other local user can guess and create first, which keeps this user from getting a working folder. The fallback should be a private folder that others cannot anticipate. The test should confirm this.

Today, when XDG_RUNTIME_DIR is unusable, RuntimeFolder creates /tmp/statlume-<euid> with mode 0700. It returns that path only if IsPrivateFolder accepts it. If another user has already made that directory, the result is nullopt and the publisher has nowhere to put its lock. The instance lock builds the same name in DefaultRuntimeFolder, so both places should go through one shared fallback helper instead of each naming a folder in /tmp. Keeping the fixed name and retrying cannot work, because the name itself is the problem. The new fallback apparently draws on XDG_CACHE_HOME, so the header comment on RuntimeFolder also has to change.

In the existing RuntimeFolderMustBePrivate test, I make the runtime folder 0755 to force the fallback. I also point XDG_CACHE_HOME at a temporary folder through a scoped env guard, so the test leaves the real cache alone. The test should check that the fallback is not the runtime folder and is not /tmp/statlume-<euid>. It should also check that the fallback is owned by the effective uid and has no group or other permission bits. Afterwards it removes the fallback folder, since it may be created outside the temporary cache folder.